When an answer package's contract piece has too few fields, the whole package becomes an opaque fault. The queries waiting on the kinds its records carry then sit until they time out. The malformed package should still reveal which kinds it names, so those queries get the failure at the end mark.

Today `read_records` sets the Fault type and returns before it stores `package.detail`, `contract_size` or the contract field it is cutting. A Fault therefore carries no detail, and `Records` has nothing to walk. In `on_message` a Fault throws straight away, so `handle_answer` never sees it and the queries for its kinds are never answered. I want a short-contract Fault to keep its detail, the contract's byte count and field 0, which is the kind code that `Records` may need. `read_records` would then record these before the field loop and cut each field before testing for a short piece. `read_package` has to reset `contract[0]` and `contract_size`, so that stale values from an earlier package do not leak into a later one.

I keep `Records` as the walker instead of splitting the detail again in the binding. On the answer route, `handle_answer` takes the Fault, reports it once and parks the failure in every empty kind slot it carries. Here I only update the comments on `Package` and `Records` to say a Fault holds these pieces. A test should check that a Fault means exactly a contract short of its fields, and that field 0 still agrees with a plain split.